When the broker settings name no usable broker, or the broker the game started for the player fails, online sign-in just shows the generic "Please Login Gamecenter" message. The player cannot tell what is wrong. The failure screen should show the actual reason, so the player knows what to fix, instead of only being told to try again.

Today BrokerGameNetwork::authenticateLocalPlayer either calls done through later() if the player is already authenticated, or queues the completion and calls _client.start(). If the settings are unusable, it still tries to start the client. The message that reaches the choose-hero scene is only a kind number, so the scene can only show the fixed "not signed in" string. I plan to keep the settings' problem text in a new _refusal member, set in fromSettings. When it is non-empty, authentication fails right away through later() with a kNotAvailable NetError carrying that text, and the client is not started.

I also want a query, unavailableReason, so GCHelper can attach a "Reason" string to the not-signed-in message. It returns the refusal if there is one, and otherwise probably the started broker's failure. A query is better than threading the text through the kind integer. The scene falls back to the generic string when the reason is empty. Tests should check that a configured problem fails sign-in without starting the client, and that an empty reason still shows the generic message.